The simulated Gen1 logger's strobe (pulse) counter grows by arbitrary noise from one record to the next, so its downloaded data looks nothing like a real flow meter. When the sensor format has a strobe sensor, the counter should advance like a plausible meter with a daily cycle, roughly a thousand pulses a day, so downloads can be checked against realistic data.

Right now `readingAt` advances `strobe_[bank]` by 30 times `Noise(seed_, 3000 + bank, secs)` on each reading, then wraps the total at `StrobeLimit(l.strobeBytes)`. The step has no link to the recording interval or to any sensor format, so a day's total means nothing. I'll add an optional pulse source to `MemoryGenerator`, following the pattern of the volts source, and call it with the seed, `when` and `std::max(1, l.intervalS)` so a zero interval can't reach the source. If it returns a value, I add that value, clamped at zero so a negative result can't wrap the unsigned count. If there is no source, or it returns nullopt, I keep the old noise step. Gen1 code without format signals therefore behaves as before.

`FormatSignals::Pulses` scales a day-cycled hourly rate by the interval and returns none when the format has no strobe sensor. `Gen1Logger::useFormatSignals` needs to register this source next to the volts source. A CLI download test should check that each step in the prn counter column after the first ten lines is between 0 and 40, and that 96 records give a day total between 500 and 2000.